When a source is already at the output's NTSC rate (29.97 or 14.985 fps), the video sampler sometimes drops a picture or writes one twice. Frame slots are laid out at an approximate 29.97 rather than the exact 30000/1001. Picture times are rounded, so an edge that should line up lands a hair off. The output should keep every source picture in its own slot, one per slot, with none skipped or doubled.

Today `Fps()` falls back to 29.97 when `EncParams().frameRate` is unset, so slot edges drift against an exact 30000/1001 source. `RecordVideoSample` compares the next slot edge, `s.ExpectedSampleTime + 1 / fps`, strictly against the picture end `timing.t2e` in two places. If the edge sits a little after `t2e`, the frame is skipped. If it sits a little before, the do/while fills one more slot than it should. Picture times come in whole 100-ns units and are rounded, so an edge and a picture end that mean the same instant rarely compare equal as doubles.

I'll change the fallback to 30000.0 / 1001. The encoder-side code is moving to exact NTSC ratios, and the profile's 29.97 presumably resolves to that ratio as well. I'll also add a small slack constant, `kEdgeSlack` at 1e-6 seconds. It is ten times 100 ns and far above double rounding error. The skip test should only skip when the edge is beyond `t2e + kEdgeSlack`. The fill loop should keep going only while the edge is below `t2e - kEdgeSlack`. Then a near-equal edge counts as the same instant both ways: the frame is written once.

A test should feed a numbered source at 30000/1001. It should check that the output frame codes run consecutively, with no gaps and no repeats.